The cipher tests open databases through a test-only path and not the way the program opens them. Because of that, they may miss failures that only appear in the real open call, such as wrong or dropped extended error codes. The tests should open each database exactly as the program does, by name, flags and the cipher VFS, with failures reported under their extended codes. Parameterised sample tests should also print readable names in failure output, not raw bytes of the sample struct.

Today the support header offers two free functions for opening and querying a database. OpenThrough returns a sqlite::Database that is read-only by default, and Scalar(db, sql) reads the first column of the first row. The sample-file test uses both to count rows and distinct pairs in t1 and to run integrity_check. That wrapper is not how the program opens a connection, so a failure in the real open path, or the extended code it carries, is not what the test sees. I want a Connection class that calls sqlite3_open_v2 with the name, flags and VFS name and throws EDatabaseError with the extended code on failure. It should offer Handle, Execute and Scalar as members and be non-copyable so the handle closes once. The CipherVfs overload keeps read-only as its default flag, so callers keep their current form apart from the spelling.

In this file, the call sites switch to Connection db(vfs, SamplePath(sample)) and db.Scalar(...). The Sample struct is the test parameter, and gtest otherwise prints it as bytes. A PrintTo that writes sample.file makes failures name the file, which needs <ostream>. The expected damaged-page-1 message stays the same text and is only rewrapped. The test still expects SQLITE_NOTADB for a damaged page 1 under the right passphrase.

Other test files have to move to Connection too. The skip on generation 1 is better expressed as separate suites instantiated only for generations 4, 3 and 2, not as GTEST_SKIP inside the test. The tests should still show that row counts, integrity_check and DamagedPage() == 0 hold through the real open path.